Every request under a served root re-resolves the root's own path before reaching the requested part. The stored root path was already resolved when it was registered, yet each lookup examines its components again. That costs several system calls per request for an answer that cannot change. Resolution should start at the stored root and walk only the request's relative part. It must give exactly the same resolved text and file record as resolving the joined path whole. Opening a file for reading also spends two calls per request clearing a flag that changes nothing on Linux, and should stop.

Today `resolve` builds the text to walk, prefixing `current_folder()` for a relative path, and sets the output to "/". It then walks every component, counting links, replacing each link with its target and handling "." and "..". `plat_realpath_stat` calls it and fills the record from the last lstat when the walk examined the final step, or falls back to `plat_stat`. The request resolver joins the stored root path with REL and passes the whole thing to `plat_realpath_stat`. Each request therefore lstats every component of the root again, although that root is a `plat_realpath` result: absolute, free of "." and "..", and free of links.

The walk already treats OUT as "what has been resolved so far" and the rest as "what is left". So I can split the loop out of `resolve` into a `walk(rest, out, last, have_last)` that expects OUT preset. `resolve` keeps its prefixing and sets "/", then delegates to it. A new entry point sets OUT to the resolved root and walks only REL. Since every prefix of a resolved root would have been kept unchanged by a full walk, starting there produces the same text. Links below the root, including ones pointing outside it and ".." climbing out of a link's target, are followed exactly as before. The record-filling code that `plat_realpath_stat` carries moves into a small helper, `stat_resolved`, so both entry points share it. The alternative the other platform's code takes, joining and calling the whole-path resolver, gives the same answer but saves nothing, so here I walk from the root instead.

Edge cases: the root must start with '/', and a null root or null REL is refused. An empty REL leaves the walk with nothing to do, so OUT stays the root. Then `have_last` is probably false and the record comes from `plat_stat` on the root. In the request resolver I still route an empty REL to the whole-path call, since there is nothing to gain there. A missing component should still resolve to text with an empty record, as the whole walk does today. A link loop should still fail through the walk's link count. One behaviour does change: a root swapped for a link after registration is no longer noticed. Roots are operator configuration, not request input, so I document this in the header and at the call site rather than re-checking the root.

The header needs a declaration and comment saying the root must be a `plat_realpath` result, that the same text comes back, and that an empty REL resolves the root. The other platform needs an implementation too. There, joining and resolving whole is correct, because its resolver is a different mechanism.

Separately, `plat_fopen_read` clears O_NONBLOCK with an F_GETFL/F_SETFL pair after the earlier checks, probably after confirming a regular file. Linux ignores O_NONBLOCK for regular-file reads and for sendfile from the file, so those two calls buy nothing per request. I drop them and leave a comment explaining why the flag stays set.

Tests should build a tree with a plain nested file, a relative link into the root, an absolute link and a "../" link leading outside, and a self-loop. For each REL they should check the text, is_dir, is_file and size, and that is_link is 0. Each row should also be compared against `plat_realpath_stat` on the joined path, including mtime. A second test should pin the refusals: an empty or relative root, a null root or REL. It should also check that "/" with a missing REL yields the joined text and a non-file record.